The tests that run the built tool in a scratch folder keep two copies of the same fixture code. The diagnostics tests and the general tool tests each have their own way to start the tool, capture its output and exit status, and write, read or copy the example files. The two copies have already drifted apart: one keeps the error output and one throws it away. I want a single shared fixture for running the tool as a user would, so both suites behave the same. That way a fix or a platform port is made in one place.

Right now DiagnosticsTest has its own RunResult with only nStatus and sOut. Its run() builds a shell line that changes into _scratch.path(), starts TEV_BINARY_DIR/tevtool with stdin from /dev/null and sends stderr to /dev/null, then reads the pipe and decodes the wait status with WIFEXITED and WEXITSTATUS. ToolTest in the sibling file has nearly the same code, plus a runShell() that saves stderr to a file and returns it as sErr. Both also carry the same path(), write(), read() and copyExample() helpers and a ScratchDir member. Keeping two copies is how they drifted, and it means any work to move away from POSIX-only calls has to be done twice.

My plan is to move the fuller version, the ToolTest one with runShell and sErr, into a shared fixture header. Both DiagnosticsTest and ToolTest will derive from it, and ToolTest becomes an empty subclass. I prefer this to fixing each copy in place because the two would only drift apart again. The shared run probably keeps stderr apart from stdout, so checks on sOut in the diagnostics tests should still see the same text. The only change is that stderr is now captured and no longer dropped. I still need to confirm that no diagnostics test depended on stderr being silent.

DiagnosticsTest keeps its own files() helper, which lists the scratch folder without sub-folders or the log folder. It has to reach the folder through whatever the shared fixture exposes, since the local _scratch member goes away. The sys/wait.h include can go from both files. unistd.h stays in the diagnostics file for now. The test for this is simple: both suites should pass unchanged with the shared base.